Collecting every node of a large attribute tree into a result list is slower than it should be. Each append goes through an out-of-line call, and growing the backing storage copies the whole array of pointers every time it has to move. Tree-wide listings, such as a tree's full node list, are a common operation, so this cost shows up directly. The list should append and grow more cheaply. Its observable behaviour must stay the same: count, iteration order, in-place reversal, and failure by std::bad_alloc when memory runs out.

Today GenAttrListImpl keeps its entries in a std::vector<GenAttrBase*>. Append is defined out of line and does a push_back. GetFirst, GetNext and GetCount read the vector's size, and Reverse uses std::reverse over it. When a vector grows it allocates a new block and copies every element across. For a list built while walking an entire tree, that copy cost adds up, and so does the call per node.

I plan to hold the pointers in a malloc'd array tracked by mpAttrs, mCount and mCapacity. Grow is a doubling realloc that starts at 16, so the C library can extend a large block in place or remap its pages instead of copying them. I considered simply reserving space in the vector, but we don't know the size in advance, and the vector's allocator never reallocs. Append moves inline into the header and calls Grow only when mCount reaches mCapacity. Grow has to reproduce the vector's failure mode. It checks that the doubled capacity times the pointer size cannot overflow size_t, and it throws std::bad_alloc if either that check or realloc fails. It leaves mpAttrs alone on failure, so the destructor's free still releases the old block. Since the class now owns a raw pointer, I delete the copy constructor and copy assignment. While I'm at it, FillAttrList can take a filter-free walk when both name and value are null.

The empty case needs care. GetFirst must test mCount rather than touch a null mpAttrs. Reverse on zero entries works on an empty range, and free(nullptr) is fine. A test should append enough entries to force several doublings, then reverse, and check that GetCount matches and that iteration visits the entries in exactly reversed order.